When a sync brings another device's rows for the topic the user is working in, any text being typed into a cell is committed right away as a local edit. This happens in the actions grid and in the main grid. The user never chose to write that text, and it can land on a row the other device has just changed.

Typed text should stay the user's until they leave the cell. When the edited action or row vanishes in the refill, the user should get a message that says so, together with the text that was not written. That message needs localized strings.

Today the sync-down path calls the topicChanging hook before it reads the service's rows. In OperationsWindow::TopicRowsChanging, the window builds a KeepAcrossRefill for the actions grid and for the main grid. Its default behaviour commits whatever is typed, so half-finished text becomes a local edit on the row as it stood before the sync. The reopened editor then carries that committed text.

The fix is a Carry mode on KeepAcrossRefill. It writes nothing, reopens the editor on the item as it now stands, and keeps the typed text uncommitted. Leaving the cell then writes it, and Escape discards it. I'm adding a mode rather than changing the default because user-requested refills (a command, a topic, a filter) should still commit. Only refills the user didn't ask for should carry.

The hard case is an edited item that no longer exists after the refill. For an action the key is its content, so a content change on another device would make it look gone. That is why ItemPlaceRole exists: it lets the item be found by where it stood. If the item is truly gone, the user has to be told, or the text is lost silently. The message needs a goneMessage wording per grid, plus a lead-in before the typed text. So this strings file gains three texts. kEditedActionGone and kEditedRowGone name the grid and say the item was changed or removed on another device. kTypedTextNotWritten introduces the lost text. Each goes both into the QM_LOCALIZED_TEXT declarations and into the kEntries table, in alphabetical order.

A note being typed in row detail is still committed, so that behaviour stays put. Tests should cover four things. A sync arriving mid-typing writes nothing to the row, and the editor reopens with the typed text. Escape afterward leaves the row at the service's value. When the row is deleted remotely, the gone message appears with the typed text and focus leaves the list. A refused text shows its message only when the user leaves the cell.